When opening a file fails because fstat itself fails, the error reported to the caller is EINVAL instead of the real reason fstat gave. Callers should see fstat's actual errno, while directories still report EISDIR and non-regular outputs still report EINVAL.

Today `File::open` zero-initialises `st` and then tests `::fstat`, `S_ISDIR` and `S_ISREG` in one expression. The error is then chosen from `st.st_mode` alone. When fstat fails, `st_mode` stays zero, so the mode is neither a directory nor a regular file. The choice therefore lands on EINVAL, and fstat's real errno is thrown away. The branch that returns `errno` only applies when the mode is regular, and that case cannot get here, so it never takes effect.

I'll keep the result of fstat in a bool and pick the error from that first: errno if the stat failed, otherwise EISDIR for a directory, otherwise EINVAL. The code reads errno before `::close` and `remove_begun_output`, which might overwrite it, and it still does. I'll also note why outputs must be regular files, because a kept output may have opened something else.

A fstat failure is hard to force in a test. Tests should at least pin down EISDIR when opening a directory and EINVAL when opening a non-regular output such as a FIFO.